Restoring a list's sort order can't make the song title the primary or secondary key. The title is field 0, and the existing setter reads 0 as "leave unchanged". Callers, e.g. the command-line tool, need to set both keys exactly, including the title and "none".

Today SetSortState takes a SortStateValues, and a field id of 0 means "leave that key unchanged". That convention collides with SONG_TITLE, which is field 0. A caller that wants title sorting can't express it, because its request is silently ignored. I don't want to change SetSortState's meaning, because existing callers probably rely on 0 meaning "keep". So I'm adding a sibling, SetSortKeys, that assigns both keys literally, with -1 meaning no key.

For each key it stores the field and maps it to a column through ColumnOfField, unless the field is -1, in which case the column is also -1. It sets the ascending flag and the remembered last-ascending flag together from a nonzero test, then calls Display().HeaderImagesChanged(). The header declaration needs a comment saying when to use it. Callers that restore a title key should switch over, which still needs a look.

A test should pin three cases: a title key (field 0) ends up with the right column; -1 clears a key; and HeaderImageOf reflects the new state.